Three problems in the unit windows. On a first start, when no window has a stored place yet, the system status, battery, central unit audio and delegate unit audio windows open on top of one another; they should open side by side on the console's screen. If the console starts unconnected and is connected later through the configuration dialog, the delegate unit window built at start-up does not follow what its sliders show. Finally, the unit test report's running time gives the countdown of remaining test time rather than how long the test actually ran.

The adapter builds all four unit windows in its constructor. Each window reads its position from the settings and, when the value is missing, writes its designed position back. So once the windows exist I can no longer tell a first start from a normal one. Each window stores its place under its own key: StatusFormLeft, BattStatFormLeft, CUSettingsFormLeft and DelegateSettingsFormLeft. I need to check which of those keys are missing before any window is constructed, and remember the windows that have none. After all four are built I arrange only those windows. Any window the user has already placed stays where it is.

For the arrangement I want a small helper in the widgets' window-placement code. It takes a list of frame sizes and the screen's available geometry and returns top-left points. Keeping the geometry out of the adapter means the helper can be tested without real windows. The adapter only has to supply sizes. The battery window takes its size from the settings, so its current size() is the right value. The other three have fixed layouts and get their real size only once they are shown, so I use sizeHint() for them. In both cases the widget size leaves out the title bar and frame that the window system adds. I add a fixed decoration allowance of 8 by 32 so neighbouring windows don't overlap. Windows are laid out in the order of the placement table, with status first and then battery, central unit and delegate. The screen comes from the main form. If there is no screen, or every window already has a place, the method returns without moving anything.

The delegate case shows up when the console starts on a port that does not open and the user later points the configuration dialog at the central unit. The delegate window was built before any connection existed. Its sliders then have to show the levels the connection brings and send exactly those when moved. The most likely cause is that the window never learns whether a central unit is connected, so it behaves as if the state at construction still holds. I tell it the link's state right after building it, using form_.Link().IsConnected(). I also add a ConnectionChanged(bool) entry on the adapter that passes the change on through CentralUnitChanged. The main form still has to call that entry whenever the link connects or drops. I need to check where the form observes its link and wire the call in there.

The report problem is simpler. UnitTestReportContent copied the text of the window's running-time field. That field counts down what is left of the configured test time, so the report showed time remaining rather than time spent. The run object already tracks how long it has been going. I format run.ElapsedSeconds() with FormatTimeText from the settings time-text code, so the report uses the same hours-and-minutes style as elsewhere. testTime still comes from the window's edit field.

Both new includes belong in this file: the settings store for the existence check and the time text for formatting. QScreen and the placement header are needed for the layout.

For tests, the delegate case should reproduce the late connection. Start with a port that doesn't exist, connect through the configuration dialog, and wait for both push cycles. Then open the delegate window and check that the speaker sliders show the console's values and that moving a slider sends a frame built from what the sliders show. The report test should run a test to completion and check that the running time matches the elapsed time, not the field's countdown. For placement, a first start with empty settings should leave the four windows side by side without overlap inside the available screen geometry. A start where one key exists should leave that window where it was stored.